Message boxes are described with raw Windows-style bit flags and answered with integer button codes. A wrong combination compiles silently, and a caller can compare an answer against any int. The unsaved-changes prompt should use a typed box style and a typed answer, and still behave exactly as it does now.

MayDropChanges returns true straight away when nothing has changed. Otherwise it asks a Yes/No/Cancel question built from mb::kYesNoCancel | mb::kIconQuestion. It treats the int result as follows: mb::kIdYes runs save() and returns its result, mb::kIdNo returns true, and anything else, Cancel included, returns false. Platform::MessageBox and ShowMessageBox are moving to a MessageStyle struct and an Answer enum, so this caller breaks if it is left alone. I could keep the mb namespace and convert at the boundary, but the platform interface itself is changing. A second vocabulary would only spread the int codes further.

This function therefore uses the style::kYesNoCancel constant next to the other presets instead of composing flags inline, and it compares against Answer::Yes and Answer::No. The rule that an unknown answer means Cancel stays in place, because only Yes and No let the command go on. The table-driven test has to move to Answer values and to style::kYesNoCancel, and it still needs to pin down the following: no box appears when nothing changed, a failed save stops the command, and Cancel stops it without saving.